The main window's title shows only the kept caption, so nothing tells the user that the model has unsaved changes. The title should add " *" while changes are unsaved and drop it once they are saved or discarded. The caption the program keeps must stay unchanged.

Today `SetKeptCaption` writes the caption straight into the window title, and `KeptCaption` reads it back with `windowTitle()`. If I add a mark to the title, `KeptCaption` would then return the marked text, and the code that reads it would get the " *" as well. So I keep the caption in its own member, `keptCaption_`, and build the title from it plus `model_.ModelModified`. A small `ShowModifiedMark` does this and only calls `setWindowTitle` when the text actually differs.

The hard part is knowing when the flag moves. The change listener in the constructor covers real edits, so I call the mark from there. Saving, opening and some commands clear or set `ModelModified` without announcing a change, so `RunCommand` also calls it after every command, and `SetKeptCaption` calls it too. A test should apply an edit and expect caption + " *" while `KeptCaption` stays the same. It should then clear the flag, run a harmless command, and expect the plain caption again.